Printing a listing of a large medium is slow and uses a lot of memory. The listing needs only each file's name, folder and size, but today it builds a complete file record for every file. The catalogue should provide a lighter way to read those three values that keeps the listing in the same order as a search of the medium.

Today `loadMediumFileList` fills a `SearchCriteria` for the one medium, switches off the date and size filters and calls `main.search`. That builds a whole `FileQuorvane` for every file. The loop keeps only name, folder and size, then clears each record to release it. The full records are the cost, and on a large medium they are built only to be thrown away. I could trim what search loads, but search serves many callers. I would rather give the file store its own method: one query for `FileName`, `FolderName` and `FileSize` from `Files` for the `IDMedia`, with the folder rows excluded through `folderRowName()`. It reads the three columns by position into a small `FileLine` list.

The order matters. I sort by `FolderName`, `FileName`, then `IDFile`. This is meant to match the order of a search of the medium, so a listing and a search agree row for row, though I should confirm that tie-break against the search code. A medium whose only rows are folder rows, or one with no rows at all, gives an empty list. The declaration goes into this class, `Main` forwards to it, and the listing loader switches to it. A test should compare the new list with the result of `search` for the same medium: same rows, same order, no folder rows, and sizes kept intact.